The remaining-time figure is computed deep inside Download::getRemainingTime and can only be checked through a live transfer. Its rounding (speed counted in whole kilobytes per second, as displayed), its cut-off for slow transfers, and its handling of very large files are therefore never pinned down. There is also no test that the shown speed is the mean of the timer ticks, or that speed and remaining time can be read from the GUI thread while the worker repeatedly starts and ends runs. I want the arithmetic testable on its own and these behaviours covered by tests.

Today getRemainingTime returns "-" when no transfer is running. Otherwise it takes the content length and truncates getSpeed() to whole kilobytes per second. It returns "-" if the total is zero or the truncated speed is not above zero. In every other case it divides the bytes still to come, floored at zero and converted to kilobytes, by that speed and formats the result. This works, but all of it sits behind a running HttpClient. A test can only reach it by scripting a download and hoping the speed settles on a useful value, so the rounding rules cannot be checked.

I want to pull the arithmetic into a static Download::remainingSeconds(bytesLeft, kilobytesPerSecond) that returns -1 when no estimate is possible. getRemainingTime then keeps only the "no transfer" and zero-total checks and maps -1 to "-". I am not keeping a truncated-speed local inside getRemainingTime, because then a test would still need a real transfer. A static function with plain inputs can be checked with exact numbers.

I will write the guard as !(speed >= 1) rather than speed <= 0. For finite values the result is the same, since the speed is already truncated, but a NaN speed now also yields -1. With the old test, NaN would have gone into the division and then into an integer cast. The tests should pin the edge cases. At 12.37 KB/s the speed counts as 12, not 12.37. A speed of 1.99 counts as 1, and 0.99 gives -1. Zero bytes left takes zero seconds. A byte count of 2^62 at 1 KB/s gives exactly 2^52, which shows the long double path does not overflow or lose precision at that size. The header comment should state the -1 convention.

The speed test drives a ScriptedDownload whose body reports 102,400 read bytes once and then waits on an atomic flag, sleeping with platform::sleepMs, which needs the Clock header. The first tick that holds those bytes should show exactly 1000.0 and 102,400 received bytes. Later empty ticks lower the mean, so 1000 divided by the current speed must be a whole number of at least two; that confirms it is a plain mean over ticks. After the body finishes, getSpeed should go back to -1.

The concurrency test has a worker thread that calls run() in a loop. Each run resets progress and reports fifty work amounts. The test thread meanwhile reads getSpeed and getRemainingTime, processes events so the GUI ticks fire, and now and then pumps for 101 ms. It makes no assertions. It exists so the samples being created and freed on every run meet concurrent readers, and it should be run under a thread sanitizer to be useful. QCoreApplication has to be included for processEvents, and <cmath> for std::trunc in the tick check.

This is a test-file change alongside the small refactor in Download.cpp and its header. If the concurrency test shows a real race in how the samples are stored, that needs a separate look at the sample storage. I will not assume it is already correct.